The INI reader/writer matches section and key names without regard to ASCII case, but that rule is written out twice: once privately in the INI code and again as a copy in the fuzz harness. If one copy drifts, the fuzzer's "different key must be untouched" check stops matching what the lookup actually does. There should be one case-insensitive name comparison, shared by the INI code and its fuzz test.

Right now the INI file keeps a file-local `SameName` that compares lengths and then each byte via `std::tolower` on `unsigned char`. `Find` uses it for both the section header and the key lookup. The fuzz target has a byte-for-byte copy in its anonymous namespace. It uses that copy to decide when `otherKey` counts as a different key from `key`, and only then requires that reading `otherKey` still gives `before`. The duplication is the problem. That check only holds if the harness and `Find` agree exactly on what "same name" means. Examples are whether case folding is ASCII-only and whether it is locale-sensitive. A future change to one copy would silently desync them.

I'll move the function into `rtd::posix` as `SameIniName`, declare it in the header, and point the header comment at the ASCII case rule. `Find` and the fuzz harness then both call it. I considered keeping the harness's own copy but testing against a case-insensitive reference. I prefer exporting the real rule, because the harness's intent is "whatever the library treats as the same key." Behavior doesn't change. The body is identical, including the `unsigned char` cast that keeps bytes above 127 defined. The definition moves below `IsStorableIniEntry`, which is fine now that it is declared in the header. A test should pin down that names differing only in ASCII case match, and that names of different lengths don't.